The text and prototype accessors on cell classes such as TSwitch and TSwitchN (GetShortCode, GetTypeName, GetPrototype) cannot be called through a const reference or pointer, even though they only read state. They should be usable on const cells, so read-only code no longer needs casts or mutable copies.

Right now TSwitch::GetShortCode just returns ShortCodeWith("S"), GetTypeName returns a fixed string, and GetPrototype looks up a prototype keyed on CodeSwitch or CodeSwitchMatrix (chosen from TypeCode), Inputs and TapOutputs. TSwitchN does the same with its own codes. None of them changes the object, yet they are non-const, so a const TCella can't ask for its short code, type name or prototype. These are probably virtual overrides, so the qualifier has to change in the base declaration and in every override together, or the overrides will stop overriding.

I'll make the signatures const in the base class and sweep every derived class at once: outlets, custom cells, mixers, integrated head-ends, terminations, amplifiers, taps, antennas and sat converters. Other read-only predicates like NeedsNoDescription, IsSignalStart, IsAutoMixModule and IsModelUsable get the same treatment. Since GetPrototype is now const, FindPrototype and ShortCodeWith must be callable from const members, and that still needs checking. TakeSequenceNumber writes counters and stays non-const. For tests, I want a const TSwitch to return "Switch " and the same prototype as before, both for the plain switch code and for the codes that share the matrix prototypes.